The band solver can factorise K - sigma M, but nothing reports how many eigenvalues of K phi = lambda M phi lie below the shift sigma. An eigenvalue analysis needs that count (Sylvester's inertia) to bracket and check its eigenvalues. The count should be available after factorisation, for both the band and sparse methods.

Right now factorBand and solveBand reduce the banded matrix to U in place, and that is where it stays. Only the back substitution of solveFactored reads its diagonal afterwards. The elimination has no pivoting, so it is in effect an LDL^T factorisation, and U's diagonal holds the pivots, which are D. By Sylvester's law of inertia, the number of negative pivots of K - sigma M is the number of eigenvalues below sigma, as long as M is positive semi-definite. That means I only have to count the negative diagonal entries of the factored band, at k[i*stride + 1] for i = 1..n, and add no new elimination. I am declaring negativePivots next to factorBand, with a comment that states its precondition: the matrix must already be factored.

The Factorization wrapper needs a matching entry point. On the band path it factors the band and counts. On the sparse path the supernodal Cholesky cannot take an indefinite matrix, so it needs a simplicial LDL' factorisation instead. A zero pivot, which happens when sigma sits on an eigenvalue, should be reported as a mechanism. Afterwards factor must restore K's factor. A test should check the count against the known eigenvalues of a held grid at shifts that are not eigenvalues, for both methods. It should also check that solves after refactoring are unchanged.